In the teleprinter modes the station sends its text out through the serial port, but it does not also produce AFSK audio on the sound card. The transmitter needs a tone generator for each transmission. That generator should use the current speed, word length, noise filter, tone centre, shift and the chosen sound device. On the simulated clock the audio has to come out the same on every run, and the event loop should drive it. A sound card that fails should be logged and reported to the user. If the card cannot be opened at all, the transmitter should switch off.

At present `Station::OnTimer` hands every timer id to `dispatcher.OnTimer`, and the station has no link to a sound device. Audio is missing because nothing gives the transmitter a generator. The front end owns the `WaveDevice`, so I plan a `UseAudio(device, loopDriven)` call. It records the device and whether the loop drives the audio, then installs a generator factory on the transmitter. Each call to the factory builds an `AfskGenerator` from a snapshot of `state`: sample rate, baud, word length, noise filter, tone centre and half shift, plus `modes.SelectSoundDevice()`. Taking the snapshot once means the speed and framing stay fixed for the whole transmission. `tonePhase_` lives on the station and is shared, so the phase runs on from one transmission to the next.

On the real clock the generator runs its own thread, so I pass `!audioLoopDriven_` as ownThread. On the simulated clock a thread would make the output depend on scheduling, so the loop pumps the generator instead. I add a `kAudioTimer` id and keep a raw `loopGenerator_` pointer to the newest generator. The period is a quarter of one block's duration, computed as block length × 1000 / sample rate in milliseconds, with a floor of 5 ms. Several ticks per block keep the device from running dry. `OnTimer` now sends every id except `kAudioTimer` on to the dispatcher as before. The tricky case is lifetime. The transmitter owns the generator and may already have replaced or destroyed it, so before pumping I compare `transmitter.Generator()` with `loopGenerator_`. On a mismatch I clear the pointer and stop the timer without touching it. After a pump, a `NextBlockAt()` of `TimePoint::max()` means the generator has ended, so I stop the timer then too.

When the stream fails, `ShowStreamError` logs the device's own description, if it gave one, under "Sound card : ". It then shows the text from `StreamErrorText(code)` in a Stop box, if there is any. Only a failure at opening calls `transmitter.CmRX()`. A card lost mid-transmission leaves the serial text going out.

The generator tests pin down the rendered blocks, the queue and a failed open. On the station side I would test that the audio timer starts for a loop-driven generator and stops once it ends or is replaced. I would also test that only an open failure turns the transmitter off. Probably the front end still needs updating so it calls `UseAudio`.